The stay end-to-end test keeps its own private helper for collecting the texts of the message boxes the recorded dialogs showed. Any other window test that wants to compare or print those texts would have to copy it. The shared dialog recorder should offer those texts itself, in the order shown, so every test reads them the same way and the end-to-end test drops its copy.

Today StayEndToEnd defines shownTexts(), which walks dialogs.shown and gathers each box's text into a QStringList. The test uses it twice. After check-in it prints the texts as the failure message when the list of shown dialogs is not empty. After check-out it compares them with the expected sequence: the message saved, the message deleted, and the check-out question. Nothing in it is specific to stays. It only reads the recorder's state, so it belongs on the recorder. The folio window tests also count and inspect dialog messages, so a shared accessor probably saves them the same loop.

I'll give the recorder behind `dialogs` a texts() method, probably in the GUI test fixture, which still needs a look. It must return the texts in the order they were shown, and an empty list when nothing was shown, so the join and the equality checks behave as before. Then I remove shownTexts() from the fixture and call dialogs.texts() in both places, keeping the failure-message join and the expected three-string list as they are. The existing end-to-end assertions already pin the order and content. If this test passes unchanged in meaning, the move is sound.